When a workstation is modified, the save uses the name as typed, uppercased, not the name it is stored under. A row stored in another case can then end up as a second workstation. If another workstation deleted the row meanwhile, the save goes ahead anyway. A modify should update the stored row under its stored name, and be refused when the row is gone.

Today frmComputerEdit::store takes its key from m_txtName, trimmed and uppercased, in every mode. A name stored in mixed or lower case therefore does not match on a modify, and nothing checks whether the row still exists. frmComputerEdit::accept also runs its own path for every mode, so a modify never goes through ListEditor::accept. That is where the reworked guarded save, with its Saved, Gone, ChangedElsewhere and Failed outcomes, lives now.

I will override storedRow so that it selects comp_name from loca_comp_lst by key().value(0) and labels the row with that name. I will add a savedName helper that returns the key on Modify and the typed name otherwise. accept will hand a modify to ListEditor::accept, while a new workstation keeps its own path with the EXT101 refusal. A test should check that a modify of a lowercase-stored name updates that row and writes no second one, and that a modify after the row is deleted elsewhere is refused.